Game detection counts any quoted cg_ word it does not know as a mod's cg_ variable, even when the quote holds spaces, tabs or a carriage return. Such words name no variable. They inflate the "cg_ variables" clue, and they can put line breaks into the detection summary and explanation.

In DetectionScan::word, once a word misses the known vocabulary, any word longer than three characters that starts with "cg_" (case-insensitively) is lowercased into m_cgKey and counted as a cg_ variable. Quoted runs reach this code whole, so a value like "cg_x y", "cg_a\rb" or "cg_t\tz" is treated as a variable name. It then shows up among the examples, and a CR in it probably ends up in the summary text. A cvar name never holds blanks, so I add one more condition to the existing test: no character in the word may be at or below 0x20. I compare it as unsigned char so that bytes above 0x7F are not rejected. This drops spaces, tabs, CR, LF and the other control bytes below 0x20.

The test covers those three quoted forms next to a real set "cg_fov" 90. It should find a single use with the example cg_fov only, no CR or LF in Summary(), and no CR in Explanation().